Searching the catalogue for PDFs only shows a busy indicator. The user cannot see which file is being checked and cannot stop a long search. The search should report each file as it goes and honour a cancel request. Whatever rows were found before the cancel should still be shown.

SearchCatalogue builds the path list and holds a BusyScope while CheckPdfsInOrder walks it. The callback counts invalid files as excluded and pushes matching rows and record ids. It always returns true, so the walk never stops early and nothing tells the user which file is being checked. The callback's boolean already seems to mean "keep going", so returning !ui.cancelRequested() there is the natural stop. The result is built as the walk goes, so whatever has been pushed is returned as-is and no partial state is thrown away. In place of the BusyScope I use a shared progress scope and report paths.at(i) at the top of each callback. Folder search gets the same treatment, so both searches show progress the same way.

The cancel check runs after the current file's row is recorded, so the file in progress is kept. The test should pin this down: with three records and the ui set to cancel after one check, the catalogue search should return "One" and "Two". For folders, cancelling at once should find nothing, and an uncancelled run should still find all three.